The engine window's visibility can only be set at startup, from the stored setting or the show/hide startup option. Users want a "show" command on the running engine that shows or hides the window on request, whatever the stored setting says. The command name should work regardless of case.

At startup the engine chooses whether its window is visible from the show/hide option and the stored setting. An existing test covers that choice. Once the engine is running, though, there is probably no command through kCmd that toggles the window, so a client cannot bring it up or hide it later. I want a "show" command that takes a truthy or falsy argument, calls the platform show or hide on the engine window, and returns 1. The command lookup should ignore case, so "Show" also works. Truthy and falsy values like "1" and "no" should be parsed the same way the existing boolean settings are parsed, probably with a shared helper rather than a new parser.

The command has to act on the window directly. It must not write the stored setting, because the test name says it works whatever the setting is. The test creates the engine with default settings and finds the window by kEngineWindowClass. It checks that the window starts hidden, sends "show" "1" and checks that the window is visible, then sends "Show" "no" and checks that it is hidden again. Both calls must return 1. That pins down case-insensitive dispatch and both directions of the boolean parsing.